The console core tells the outside world what happened in the plant only through panel captions, colours and journal text. Tests and any other consumer have to scrape display strings to learn that a bunker ran dry, a scale emptied, a dose was weighed or a batch was shipped. We want these plant events recorded by name, with the dispenser or bunker and the kilograms involved, per tick and as running totals. Checks should then not depend on wording or colours.

In drawCementFromBunker the empty-bunker case turns CementWghtHeadPanel red with "Нет продукта", writes "НЕТ ЦЕМЕНТА" to the journal and, in auto mode, offers a cement restart. offerCementRestart resets the panel when the offer is withdrawn. dischargeScale subtracts dischargeStep from the channel weight and returns while the weight stays at or above zero. Otherwise it starts the next dose in auto mode and finishes the discharge. None of this leaves a named trace. I am adding a FactLog member to ConsoleCore, exposed through facts(). Each tick starts with startTick, and the other handlers (startTerminal, stopTerminal, countLoad, the mixer-close click) record their own facts. In this file I record BunkerEmptied with the bunker number and keep the log's no-product state alongside the panel: on when the alarm shows, off when the panel goes back to "ЦЕМЕНТ". I do that rather than having consumers read the panel colour.

The tricky part is discharge. An ordinary step records dischargeStep kilograms. The step that takes the weight below zero must not report the full step, or the discharged total overshoots what was on the scale. So I capture the weight before subtracting and record that amount, then ScaleEmptied. A test should pin several things. The discharged kilograms sum to the weighed dose even when the dose is not a multiple of the step. ScaleEmptied fires exactly once per emptying. BunkerEmptied carries the right bunker number. The no-product flag clears when the restart offer is taken back.